Changing the passphrase on a strongly protected store should wrap the same data key again and leave the record frames untouched. Today, changing the passphrase through the settings probably re-encrypts every record instead. The low-level password change also writes straight over the live file and changes the caller's keys in place. That means it cannot take part in the staged settings apply, where everything is written aside and committed together. If a later step fails, the keys in memory no longer match the file on disk. The old keys should stay valid until the new file is committed.

Right now `ChangePassword` takes a single mutable `Keys`. It saves the old salt, derived key and params, draws a new salt into `keys`, and derives from the new password. It then writes the rewrapped header plus the untouched frames atomically over `path`, and restores the old values only if derivation or the write fails. Once it succeeds, the caller's keys describe the new file and nothing describes the old one. In `ApplySettings` the only strong-to-strong shortcut is the case where the passphrase is empty. A new passphrase reads the whole store and goes down another branch, which probably rebuilds the records rather than just rewrapping the key.

I want the function to leave `current` alone and build a separate `next`. `next` gets the same data key and file id copied in, plus a fresh salt, the key derived from the new password, the valid flag set to true, and the frame count from `current`. It should write to an optional `target`, falling back to `path` when that is empty. Then the settings apply can write to `StagedPath(paths.strongStore())` and commit with the rest. `strong.current` keeps matching the live file until the commit.

`ChangePassword` already compares the file id and keeps the frames verbatim, so rewrapping in place is the natural route. That beats reusing `Rewrite`, which would re-encrypt every record. I also drop the save-and-restore dance, because `current` is never touched. On any failure `next` is cleared: invalid current keys, a missing derived buffer, failed derivation, or a failed write. `next` is also cleared on entry so stale state never leaks. `Access::frames` needs a non-const `Keys`, so reading it from `current` takes a `const_cast`. It is only read. In `ApplySettings`, the strong-to-strong case must skip `readCurrentStore` entirely. I also need to check that `strong.current` and `strong.next` are non-null before calling.

The header declaration and its comment need updating, and the existing test has to pass a separate `Keys`. The tests should check several things. Bytes from offset 136 onward must be identical after the change. `Reopen` must succeed with the new keys and return `NeedsPassword` with the old ones. The old passphrase must still give `WrongPassword`. Through the session, `applySettings` with a new passphrase must leave the frames byte-identical.